The rendered game music sounds mechanical: every note starts exactly on the grid, held chords sit at a flat level, and phrases have no rise or fall. The pieces are also short for how often they loop, the village theme above all, which plays through most of each day. They are only peak-normalized, so one can sound clearly louder than another when the game switches between them. A sound font that fails to load should stop the build rather than quietly yield wrong or silent music. The tests should hold all of this in place.

The MIDI writer today places every note on its written tick and gives it its written velocity, apart from the lean on downbeats. The existing test only checks that each repeat is written and that releases come before restrikes. The music tests accept any piece between 30 and 90 seconds and check the sample format, that the file is exactly one period of its score, and that the loop joins cleanly. Level is set by normalize_peak, which matches peaks, not how loud a piece sounds. A sparse piece and a dense one with the same peak can sound far apart, so a peak check cannot catch the jump a player hears when the music changes.

For the playing I am adding three per-track score settings. Loose lets notes start a few ticks late. Swell writes expression (controller 11) that rises and falls over each held chord. Shape lifts higher notes in a line and lightens the last note before a rest. Loose has two traps. If the offsets differ between repeats, the rendered loop no longer joins, so they must come from something fixed per note, not from a running random state. And a late start must not push a strike past the release of the same key, which is easy to do with a run of same-key eighths at full gate. The test uses exactly that case with a chord in it. It checks that no key is struck while held, that every delay is at most the loose value of 16 ticks, that some delays are not zero, and that both repeats match.

For swell=30 the expression runs from 97 to 127. It is low at each chord's start, 127 at the middle of the half-note chord, low again at the next chord, and unchanged over the short eighth. Each of these should be checked in both repeats. For shape, the plain line at mp must stay at 64 everywhere except the notes on the first and second downbeats. So the arch and the end-of-phrase lightening come only from the setting, and a note carried into more notes must not be lightened the way the note before a rest is.

For level I measure integrated loudness in LUFS with the standard gating, rather than RMS. A plain mean is pulled down by quiet passages, so a piece with a soft intro would read too low. The measurement gets its own tests. A full-scale 997 Hz sine in one of two channels reads about -3.01 LUFS. The same tone followed by an equal stretch 30 dB down reads almost the same, because the gate drops the quiet blocks. Silence reads below -100. Then all four pieces must sit within 2 LU of each other and above -30 LUFS, with the values printed so drift shows up.

The longer pieces need a per-piece minimum: 90 seconds for most and 130 for the village theme, with an upper bound of 240. I am turning the parameter into a small struct with a PrintTo, and the name generator keeps the short form for test names. The struct also drives the loudness loop, which keeps one list of pieces.

Left to itself, FluidSynth replaces a font it cannot load with the system default, or plays silence. Either result passes the format checks. I need to confirm how the render script is made to refuse. The test runs it with a text file and with an empty RIFF sfbk as the font, and expects a non-zero exit and no output file.